The random soak run flips the server between answering and not answering cancels for tags it does not know, at random points in the run. When a check fails, there is no way to tell whether one of those two behaviours is at fault, or to rerun a seed with only one behaviour in force. I want a command-line choice to keep the server answering for the whole run, keep it silent for the whole run, or go on toggling as today (the default). The start line, the final counts header and the usage text should say which mode was used.

Today `Run::toggle_unknown_cancels` is one of the random actions. It flips `answer_unknown`, counts an action named "unknown cancels answered" or "unknown cancels unanswered", and writes a note. `setup_server` adds the instruments, sets the default service and starts the server, but never sets the unknown-cancel behaviour itself. So the starting value depends on whatever `answer_unknown` and the server start with, and after that the behaviour changes whenever the random schedule picks the toggle. A failure in a long run cannot be tied to one mode, and a seed cannot be replayed with the mode held still.

I am adding a three-way setting to `Options`, with toggle as the default so that existing invocations behave as before. It needs an enum plus a small `mode_name` helper, because I want to print the name in two places: the start line in `Run::main` and the counts header in `report`. Whoever reads a log should know which mode produced it without having to look up the command line.

To pin the mode, I change `toggle_unknown_cancels` so that in a pinned mode it only counts an action "unknown cancels kept as pinned" and returns. I do not take it out of the random action choice. The action is probably picked by the seeded generator along with everything else, and removing a choice would shift every later draw. A pinned run would then no longer follow the same action sequence as a toggle run with the same seed, and comparing the two is the main use. Counting the skipped toggle also keeps the action tally honest about how often the schedule asked for it. In the pinned case I skip `note` as well, since nothing changed.

In `setup_server`, before `server.start()`, I now set `answer_unknown` to true unless the mode is unanswered, and push that to the server with `answer_unknown_cancels`. This fixes the starting state in every mode, including toggle, where it now starts answered. I still need to check what `answer_unknown` and the server defaulted to before. If the old start was unanswered, toggle runs would begin in the opposite state from before. I also need to confirm that the checks reading `answer_unknown` see the value set here before any client traffic starts.

Parsing gets a `--unknown-cancels` branch that accepts exactly "answered", "unanswered" or "toggle". Anything else returns false, so `main` prints the usage and exits 2, the same as an unknown flag. The header comment gets the new option and a sentence saying the server may toggle or stay in one mode. The printf calls in `report` and `Run::main` need their argument lists extended to match the new %s.

For testing, a short run pinned to unanswered should record no "unknown cancels answered" or "unknown cancels unanswered" action. It may record "kept as pinned", and the header should name the mode. A run pinned to answered should behave the same way from the other side. A run with no flag should still toggle and print "toggle". A bad value such as "maybe" should give the usage message and exit status 2. Comparing a pinned run and a toggle run with the same seed should show the same counts for the other actions, which confirms the random sequence did not shift.